In the sale page keyboard tab-order tests, the "returnMode" case has its expected focus list broken awkwardly across lines, unlike the neighbouring cases. Reformat it so it reads consistently with the other entries and is easier to scan and maintain.

The "returnMode" entry in the TabRound parameter list currently puts the name, the lambda that presses F5, the starting widget "codeBox" and the first three expected widgets on one long line. The last name, "askBeforeSaving", sits alone on the next line. The other TabRoundCase entries wrap their expected-widget lists in a more regular way, so this one stands out and is harder to read. I will keep the name, the lambda and "codeBox" on the first line. The whole brace list of expected widgets goes on its own indented line.

This is purely cosmetic. The order and contents of the expected tab sequence ("loadBillButton", "saleGrid", "leaveReturnModeButton", "askBeforeSaving") stay exactly the same, so the test's behaviour does not change. No other code depends on this layout. The existing test should pass unchanged as a check that nothing was accidentally altered while reformatting.